When no job count is given, the batch keeps two pictures per core in flight, limited only by half of the available memory. For large pictures this holds far more memory than it needs, because one large picture already keeps every core busy. The default job count should cap the memory held by large pictures while still keeping at least two in flight.

Today defaultJobs judges the largest file and estimates its picture in memory as 4/3 of its size plus one MiB. It then takes half of the available memory divided by that. If the available memory is unknown, it uses 2 * cores, and it clamps the result between 1 and 2 * cores. So a machine with plenty of memory runs dozens of huge pictures at once. That gains nothing, because each large picture parallelises across all cores on its own. It only piles up memory.

I will add a second ceiling, wanted. It is a fixed budget of 256 MiB divided by the picture estimate, clamped between 2 and 2 * cores. The floor of two keeps the overlap of flushing one picture while reading the next. The memory-based fitting still applies: I take the minimum of the two and clamp it to between 1 and 2 * cores. When available memory is unknown, fitting falls back to wanted.

This keeps small pictures at two per core, and it still lets scarce memory drop the count to one. I also need to update the comment in the header. A test should pin that large files give 2 and small files give 2 * cores.